The same "clear everything" combination of viewport clear flags is built by hand in more than one place. Each copy can drift from the others. The rendering loop should use one shared definition of a full viewport clear, held with the clear flags themselves. Its behaviour must stay exactly the same.

The frame loop keeps its own local constant, kClearAll, which ORs rm::clear::Target, ZBuffer and DirtyRects. It passes that to Clear on the current view in Vues every frame. The keyboard-handling code has an identical ClearAll for ApplyViewSize. Two copies of one combination is the drift I want to avoid. If a flag is ever added to the clear namespace, one copy could miss it. The right home is the clear namespace next to the individual flags, so I'm adding rm::clear::All there as Target | ZBuffer | DirtyRects.

In this loop, the local kClearAll goes away and the Clear step uses rm::clear::All. kBltWait is unrelated, so it stays. The value stays 7, so behaviour doesn't change, and the step order around Render is untouched. The keyboard file gets the same swap. A test could assert that rm::clear::All equals the OR of the three flags. A build check should confirm that no other file still refers to the old local names.